The watchlist keeps its own copy of a horizon's signal, covering kind, probabilities, predicted price, stop loss, take profit and chart series, along with its own short/long horizon enum. That duplicates what the signal area already shows for a horizon. The watchlist should use the shared horizon description, so both views stay in step and there is one definition to maintain.

Today the watch header defines TWatchHorizon, which holds NoData, Kind, Buy, Sell, Probability, Predicted, StopLoss, TakeProfit and Series. It also defines TWatchHorizonIndex with Short = 0 and Long = 1. TWatchRow::Horizons and TWatchEvent::Horizon use these. The shared signal header, signal/ShownHorizon.h, offers TShownHorizon and THorizon for the same idea, so the watch types are duplicates. I am removing them. The watch header will include the shared header, and every user will switch over. The alternative is a type alias to keep the old names alive. I am not doing that, because it would leave two names for one concept.

In the watchlist model, SignalHorizon and RecordHorizon now return std::optional<THorizon>. data() keeps indexing ChangedFrom with static_cast<std::size_t>(*signal). That only works if THorizon::Short and THorizon::Long are still 0 and 1, which I should confirm in the shared header, because Horizons and ChangedFrom are two-element arrays ordered short then long. The other users need the same rename: the watch engine, the watchlist text helpers (WatchSignalKind, WatchRecordText), their tests, and the workspace code that reads a row's horizons. Tests should check that events report the right THorizon, that WatchSignalKind and WatchRecordText give the same results per horizon, and that a row opened in a workspace shows the same probability, predicted, stop loss and take profit texts as before.